The three result views (the folder tree, the file list and the file-types table) each repeat the same code for column headers, cell alignment, row flags and alternate-row shading. The copies have already drifted apart: the tree trims its header text and the others do not. The file-types table also keeps its own colour-conversion helper. I want all three views to share one implementation of header titles, alignment and row background painting, so they look and behave the same and a future fix only has to be made once. What users see should not change.

Right now each model stores its headers as a plain QStringList FTitles. The constructor pads it with empty strings up to the column count, and SetColumnTitles pads it again after each assignment. headerData repeats the same guard in each model: horizontal orientation only, section inside the column count. It then returns the title for DisplayRole and an alignment for TextAlignmentRole. That alignment is right or left, combined with AlignVCenter, and is chosen by a per-file RightAligned predicate. data() builds the same alignment again for cell text. In TFileTypesModel the right-aligned columns are ftSize, ftFiles, ftPercent and ftAllocated. The delegates repeat the alternate-row fill, 0x282828 when dark and 0xF0F0F0 when light, applied to odd rows that are not selected. The file and tree delegates add a sort-column tint through SortedColumnColor and a local FromBgr.

I plan to replace the QStringList with a small column-titles object. It is built from the column count and the RightAligned predicate. It pads whatever titles it is given, answers Alignment(column) for data(), and answers the whole headerData call. Each model keeps its own predicate, which is the one thing that really differs between them. Passing the predicate in is better than having every model override a virtual method: the models already have RightAligned as a free function in an anonymous namespace, so handing it over is the smallest step. Painting goes into one shared background helper that takes the AlternateRows flag, the Dark flag and a sort column. The file-types delegate never tinted a sort column, so it passes -1 to keep that behaviour. Flags for the file list and tree move into a shared row-flags helper, and the tree passes ItemIsDragEnabled as an extra flag.

The edge case I must settle is trimming. The tree header returns FTitles.value(section).trimmed(), while the file list and file-types headers return the raw string. The shared HeaderData has to pick one rule. Trimming seems harmless for the other two, since NoExtensionText already trims the padded translation it gets. Still, I need to check that no caller depends on spaces in a header. The range and orientation guards must stay exactly as they are, with empty variants outside them, so that vertical headers stay blank.

Moving FTitles to the new type also means changing the headers that declare the tree and file-types models. They need to include the new titles header. Once the shading moves out, the local FromBgr in this file has no remaining use that I know of. I still need to confirm nothing else here calls it before I delete it. The shared painting header has to include what the theme and colour calls need.

Tests should pin down the header behaviour. Titles shorter than the column count should come back padded with empty strings. Out-of-range sections and vertical orientation should return nothing. Each column's alignment should match its predicate, in both data() and headerData. For painting, odd unselected rows should get the alternate fill. Selected rows should get no fill from the helper. The sort column should be tinted only when alternation does not apply, and never when the sort column is -1.